When the sound output is opened in the background and only fails afterwards (for example a sound server that accepts the connection and never answers), the key sounds should react exactly as they do when opening fails at once. The sounds switch off and the menu shows no sound. The usual "Error while trying to access MIDI resource of your Sound Card" message appears only when the user chose the sounds by a command in the shown window, not at load. The stored sound choice stays as it was, for the next start. Tests need to cover this case.

The key-sound tests already check a failed open through `commands()`: the menu falls back to no sound, and the no-device message appears only when opening fails. Opening no longer has to wait for the device, so a failure can also come later, after `midi.isOpen()` has been true for a while. That later path has to give the same visible outcome. The fake MIDI device in the test support therefore needs a way to fail after a successful open. I plan to give it a `failLater()` call, and the key-sound code has to listen for that loss and handle it like a failed open.

I add a data-driven test, `outputLostLater`. It covers musical sound at load, the beep and musical commands in a shown window, and the beep command in a hidden window. After the loss, `checked()` must be `mnuSemSom` and one key is played. The device's message count must stay at 0 for the load case and 1 for the command cases, which is probably what the command itself sent, so the played key adds nothing. The stored `Sons` value must be the one the command or load left: "3" at load, "2" for beep and "3" for musical in a shown window, "1" for beep in a hidden window. The loss does not overwrite it, because the failure may be temporary and the user's choice should survive a restart.

Edge cases are the load case and the hidden window. Both must stay silent, since no user action asked for sound right then. The message is probably delivered asynchronously from the device's notification, so I compare the dialogs with `QTRY_COMPARE` rather than a plain compare. The other tests just answer the dialog prompt with "0" and do not depend on when it appears.